The user-defined line attribute has a parameter block declared with automatic UI, but it shows no rollout. It has no rollout in the command panel or the material editor, and no proper class name or sub-anim title. Its parameters should be editable in both places like the other blocks, and the controls should refresh when values change.

Right now Lnt4UserDefined only has a constructor, GetName and Clone. Its block description gives dialog 9153 and title 14901 as literal numbers and sets P_AUTO_UI. Nothing on the object ever drives the auto rollouts, though, so the host never shows the page. I'll add BeginEditParams and EndEditParams that hand off to host::BeginAutoRollouts and host::EndAutoRollouts with the class descriptor, and a CreateParamDlg that returns the descriptor's CreateParamDlgs for the material editor. That reuses the auto-UI machinery instead of writing a dialog proc by hand, because the block already describes its controls.

I'll move the two ids into constants on the class, DialogId and TitleStringId, so the block description and SubAnimName share them. SubAnimName returns the localised title only for index 0 and an empty string otherwise. It also has to cope with GetString returning null. GetClassName returns the fixed, non-localised "UserDefined". NotifyRefChanged invalidates the UI for the block's LastNotifyParamID, but only on REFMSG_CHANGE from block 0, and it guards against a null block.

A test should check three things. The sub-anim name is right for index 0 and empty for other indices. Changing a parameter refreshes only that control. The material-editor dialog is created for the object.